When a music, PMD or ADPCM block has a sector missing partway through, extraction stops at the gap, so every later sector that is on the disk comes out as zeros. Only the missing sectors should read as zero, never as leftover bytes from an earlier file. If the block's first sector is not read whole, nothing should be written.

Today `extract_to_file` first calls `reader.read_sectors` for `skip + length` bytes. If the read comes back short without a read failure, it clears that range of `work_buffer` and reads again, so the tail is zero and not stale. Returning `not_on_disk` only when `got == 0` suggests `read_sectors` stops at the first sector the disk lacks. That would explain the bug: one hole in the middle turns everything after it into zeros, even sectors that exist. It also means a block whose first sector is only partly there still gets written.

I'll move the reading into a shared helper, `read_block` in extract/block_read.h. It returns a `BlockRead` that says whether the read failed and whether the first sector came in whole. It fills gaps with zeros and keeps reading the sectors after a gap. The new `which` report also names missing first sectors and counts missing sectors per file, and it should probably use the same logic instead of its own copy. This function just maps the result: a read failure becomes `read_failed`, and a first sector not read whole becomes `not_on_disk`. The header comment needs to say this. Tests should check three cases: bytes after a gap come through intact, a missing first sector writes no file, and no bytes from an earlier extraction leak into a later one.